Every update currently downloads the whole incremental package, even when the manifest also offers a much smaller delta that patches the exact release the user has installed. The updater should use that delta when the installed version is the one it was built from. If the delta cannot be used (its signature fails the final check, or installing it is refused before anything changes), the updater should quietly fetch and install the whole package instead. The user should not have to confirm a second time, and the download summary should describe the package that was actually fetched.

Today `takeCheck` copies only the full URL, the incremental URL, the latest version and the modify time from the manifest. `on_btn_update_clicked` then chooses between `fullUrl` and `downloadUrl` based on `needFull`. The manifest can now also carry a delta URL and the version that delta starts from, so I'll store both next to the other fields. The delta is only worth trying when a full package is not needed, a delta URL exists, and `localVersion` equals the delta's base version exactly. Any other installed release would make the patches fail, so I decide this once, when the button is pressed. The fetch gets the incremental URL too, so it has something to fall back on. Like `needFull`, the choice is fixed at that moment and is not revisited if a check arrives mid-download.

The tricky part is the fallback. Two places can show that a delta won't do. One is `usePackage` when the signature recheck fails. The other is `takeUse` when the installer reports `NotInstalled`. In both, I want to ask the fetch to fall back before treating the result as a failure. If it agrees, it starts the whole-package download and the dialog just returns.

In `takeUse` I'll only allow this while the stage is still `Installing`, so a cancel or close is never overridden. I'll also require the use object to say a fallback is acceptable, which probably means the refusal happened before anything was touched. A partial install or a rollback problem must still go through `showInstallFailure`. `NotInstalled` alone doesn't guarantee that, so I'd rather have the installer side answer the question than guess from the error kind here.

When the fallback download finishes, `onDownloadFinished` runs again. At that point the stage is still `Installing`, because the user already said Yes to the delta. Asking "start update?" a second time would be wrong, so the question and the `Asking` stage should only happen while the stage is `Downloading`.

A related edge case: if the user closes during the second download, the recheck shouldn't start, so I'll skip it when the stage is `Closing` and go straight to `usePackage(true)`. That path probably ends in the release-and-close branch, which I still need to confirm. The download meter also has to restart when the fallback begins, or the summary would mix the delta's bytes and time with the full package's. So I'll hook a fell-back signal to `meter.start()`. The fetch also gets a signal for progress notes that go straight into the text box, so it can explain why it is falling back.

While I'm here I'll tidy things the new flow touches. The `QMetaEnum` lookup for error key names moves to `ProgressText::errorKey`, where the other display text lives and where it can be tested as a pure function. The `switch` in `showInstallFailure` that turned installer errors into short lines belongs with the installer's outcome, so I'll ask the use object for a failure line. Only the two cases that change dialog state stay in the dialog: an incomplete rollback, which blocks updates, and Busy, which marks the update as held elsewhere. `anotherUpdateRunning` can become a plain constant. The installer has to learn the delta format, with its `delta.json` index ahead of the entries, and `PackageFetch` needs the delta start, the fallback, and both new signals.

Tests should cover several things. Delta packages that lie, such as a missing file, entries out of order, an index that isn't first, or an unusable size, must be refused with nothing under the target changed. On the dialog side, I want to cover a rejected delta falling back without a second question, no fallback once the user is closing, and no delta attempted when the local version differs from the delta's base.